The desktop frames test builds its skin manager the old way. That way relies on the theme being found in a compiled-in resource catalog. SkinManager now needs its theme handed in explicitly, so the test has to supply the theme the way the other theme-using tests now do. Otherwise it no longer builds, or it no longer uses the same theme as the rest of the suite.

In initTestCase, the frames-on-desktop test creates m_skin with make_unique<SkinManager>(nullptr) and relies on the manager finding the stored theme by itself. It then asserts that the WindowDecoration built from the prepared skin is skinned, and it reads border widths from it. Across the tests, SkinManager is now constructed with a second argument that carries the theme records and a picture, and the tests get that from testing::themeFiles(). The other tests mostly take the shared helper; compiledTablesAreTheText alone builds its own value, from storedTheme() and the helper's picture. So I include ThemeFiles.h and pass testing::themeFiles() as well. That keeps every test that uses the helper loading identical theme data from one place.

Nothing else in this file should need to change. The existing isSkinned() check already guards the case where the supplied theme fails to prepare, so the frame measurements are never taken from a plain look.